The people, money and metric pages each poll with a fixed ticker every PAGE_PUMP_MS, even when nothing has changed. That spends wakeups on idle windows. The page watch should run only when something it reads might have changed. Examples are a credential change, fetch progress, a pending search debounce, or the section or person on screen. It should stop cleanly with the window.

Today PeopleControllers holds a bare core::gobj::SourceId named tick. It comes from ticker(core::channel::PAGE_PUMP_MS, …), and that callback returns true to keep running. It therefore fires on a fixed period for as long as the page lives. It checks the credential, pops the navigation when sign-out happens, shows toasts and updates the refresh action. All of that is polling. Nothing in it reacts to the events that actually change its inputs. The money and metric pages have the same pattern, so I want one shared watcher type in page/common. Fixing each page separately would repeat the same work three times.

The tick field becomes a shared_ptr to that watcher, which is given the ticker, the interval and the credential. The callback no longer returns a bool. An extra predicate keeps it alive while the search debounce is armed. The watcher follows each fetch pump from directory, patterns, linking and person. Signal handlers call wake(): search-changed on the entry, visible-child-name on the sections, and visible-page on the nav. Those handlers hold a weak_ptr, so a late signal after teardown does nothing. Directory also follows linking's pump. cancel_fetches still needs to stop the watcher.

A test should check three things. It should go quiet once idle. It should wake on a credential loss and still pop the navigation. It should fire no callbacks after stop.